The log grid view cannot serve as a live tail or as a source for copying. When new rows arrive, the view stays where it is even if the user was watching the last row, so they have to keep scrolling down to follow the stream. Users can select only a single row at a time, and Ctrl+C does nothing useful. The view should follow the end while it is at the end, and stay put once the user scrolls back. Shift with a click or the arrow keys should select a range of rows. Ctrl+C should copy that range as TAB-separated text with the header line. Very large selections should be refused with a message.

The view shows a sliding window (`window_`) over a possibly huge source model. `place()` moves that window, and it keeps `currentSourceRow_` so the current row stays with its model row. After each move it calls `setCurrentIndex` with ClearAndSelect | Rows when the current row is in the window, and clears the selection otherwise. That means the selection is always at most one row and is rebuilt from the current row alone. On `rowsInserted` the code only calls `updateGeometries()`. The scroll bar's range grows, but its value does not move, so a view sitting at the bottom quietly falls behind.

Following the end is easy to state. I check whether the view is at the end before `updateGeometries()` changes the maximum, and if it was, I push the value to the new maximum afterwards. I'll name the test `atEnd()`, meaning value >= maximum, and make it public so the test and the window can ask for it. The order matters: if I checked after the geometry update, a view at the end would already read as not at the end.

Selection is the harder part. The Qt selection model only knows the rows inside the window, and rows scroll in and out of it constantly. So the real selection has to live in source-row terms. I'll keep an anchor, `anchorSourceRow_`, next to `currentSourceRow_`. The selected range runs from the smaller of the two to the larger. I'll then project that range onto whatever is in sight through one helper, `showSelection()`, which builds a QItemSelection for the visible part and applies it with ClearAndSelect. `place()` then moves only the current index, using NoUpdate or `clearCurrentIndex()`, and calls `showSelection()` afterwards. I rejected the alternative of letting QTableView's ExtendedSelection manage things. That selection would refer to window rows and would be wrong after the next scroll.

To decide whether a move extends the selection, I need to know whether Shift was held. `selectionCommand` sees the event, so I'll record Shift there in a mutable `extending_`. `currentChanged` then resets the anchor unless the move is extending and an anchor already exists. Both `currentChanged` and an override of `setSelection` re-project the selection under `remapping_`. That way the base class's own selection of the clicked row doesn't survive and our range wins. The `remapping_` guard also stops re-entry when `place()` itself moves the current index. `sourceReset()` must clear the anchor as well as the current row. Edge cases I'm handling: no current row gives -1/-1; a selection entirely off screen projects to an empty selection; a window with zero columns selects nothing.

For copying, `keyPressEvent` catches QKeySequence::Copy. If nothing is selected it does nothing. If the range is larger than `kMostCopiedRows` (1000000), it shows a tooltip saying so and copies nothing, because building the text would stall the UI. Otherwise it puts `selectionAsText()` on the clipboard, which delegates to `rowsAsTabText` from grid_copy on the source model. I still need to look at what that helper emits for the header line and the line endings.

The test should pin down three things. First, appending rows while at the maximum keeps the value at the maximum. Second, after scrolling back to 20 the value stays 20, and returning to the end resumes following. Third, setting current row 1 and pressing Shift+Down twice gives first 1, last 3, and three selected rows. Ctrl+C should then yield the header line plus those three rows, TAB-separated. Finally, a plain Down should collapse the selection to row 4 alone.